Wide dashed pens with round joins don't match the reference rendering at vertices. Where a dash reaches or starts at a corner, the join is often missing. The random dashed comparison scene only passes because it allows 40 differing pixels, and dashed polygons are kept out of the random scenes. Dashed polylines and polygons should match pixel for pixel, with no tolerance.

In the dashed branch of strokePolyline, a join disc is drawn at the start vertex of a segment only when four things hold: the first piece is a dash, the segment isn't the first one, onAtEnd says a dash ran up to the end of the previous segment, and p > acc. The last condition means we resumed partway into that dash. So a segment that begins exactly at the start of a dash gets no disc at its vertex. Neither does one whose previous segment ended in a gap. Closed figures also never get a disc at points[0], where the last segment meets the first. Those missing round caps at corners are most likely what the 40-pixel allowance hides.

I'll make the rule simpler. Any segment after the first that starts inside a dash, or with one, gets a disc at its start vertex. onAtEnd and p > acc no longer matter there. After the loop, a closed figure gets a disc at points[0] when onAtEnd is set and dashes.lengths[0] > 0, meaning the pattern opens with a dash. An open polyline's first vertex still gets no join. A zero-length leading dash must not produce one either.

For tests, I'll remove the per-scene allowance and let random scenes draw dashed polygons. I'll also allow wider pens, so corner joins are covered with exact matching.